The file-sink and interleaving interfaces carry getters, GetCurFile, GetMode, get_Mode and get_Interleaving, that nothing in the pipeline needs. Every sink and the test fakes still have to implement them. Turning movie and file results into HRESULTs also depends on a helper that sits in the movie mux component. The interfaces should carry only what callers use, and that conversion should be shared, so the QuickTime mux and file writer stop depending on the mux component.

Today CQtMux and CFileWriter forward GetCurFile and GetMode to FileSinkName, which keeps mode_ only so it can hand it back. They turn file_.create and file_.commit results into HRESULTs through movieResultCode, which is defined in the movie mux source. That makes the file writer include movie_mux_filter.h only for that helper. I am dropping the getters from IFileSinkFilter, IFileSinkFilter2 and IConfigInterleaving. That lets FileSinkName::setMode simply return S_OK, and FakeAviMux no longer needs to store its mode and interleave fields. I am moving the conversion into media/result_status.h as resultFromStatus.

The old helper mapped success to S_OK, a write failure to hresultFromErrno and everything else to E_FAIL. resultFromStatus probably has to keep that mapping, and that still needs a check. CMovieMux::fail should still skip the message for write failures, now keyed on ErrorCode::kWriteFailed. Tests lose their GetCurFile/GetMode probes. FakeFileSink instead exposes path() and mode(), so tests can check the last name and mode given to it. The tests should pin down that create and commit failures still come back with the same HRESULTs.